The page can save a record and check files, but it cannot do anything with RFC 3161 time stamps. Users want two things. First, they want to pick a time-stamp token and have it checked against the digest the card shows: whether the imprint matches, whether the signature is valid, whether the TSA is trusted, and its time, serial and policy. Second, they want to save a time-stamp request for a digest so they can send it to a TSA. Saving a record should also be tied to the run it describes. That way a file that changed in the meantime is reported as "changed" and is not written silently. Checking a file that gives no answer should also be reported as such.

Today this protocol file parses arguments for SaveRecord from just "text" and "name", and turns its answer into one of "saved", "cancelled" or "failed". CheckFile answers can be "changed" or "gone", among other words. There is nothing for time stamps at all. The session side is getting a CheckTimeStamp handler and a SaveTimeStampRequest handler. Saving is also being routed through a shared save-dialog path that can refuse to write when the run's file has changed. So the wire layer needs the argument readers, the JSON shapes and the text words to match all of that.

For SaveRecord I add one more read of "run" into parsed.run. The session passes that on as the optional run id that a save is "about". I leave the field itself to the header. That it is optional is probably only an inference, because the session passes arguments.run straight into an std::optional<std::uint64_t>. I also add a Changed answer that maps to "changed", between cancelled and failed. The session's saveOutcome maps WriteOutcome::Changed to it, and everything else that is not Written falls to Failed. CheckFile gets a NoAnswer word, "no-answer", to mirror the new digest::FileState::NoAnswer.

CheckTimeStamp::parse reads "sha256" and "sm3". I follow the same ArgumentReader pattern so that a malformed field is rejected, with the command and field named, before the handler runs. The session test feeds sm3 as null, so its type has to allow that. SaveTimeStampRequest::parse reads "digest", "algorithm" and "name". Its answer is a plain word, like SaveRecord's: saved, cancelled, changed or failed.

The answer shape for CheckTimeStamp is the part that needs care. I could reuse a bare enum as the other commands do. But the page needs the full verdict, so I return an object with three keys. "outcome" is checked, refused, cancelled or failed. "token" is an object, or null when there is none. "refusal" is a word, or null. The token carries the imprint (matches, differs, not-computed, unsupported), the signature (valid, invalid, no-signer-certificate, not-bound), the trust (trusted or untrusted), and the raw fields: timeStampingUsage, algorithm, tsa, tsaFromCertificate, timeLocal, timeUtc, serial, policy, signatureDetail and trustDetail. The refusals are unreadable, too-large, not-time-stamp, rejected and unavailable. I write the enums in kebab-case to match "no-answer" and the existing style. Every text() switch keeps returning {} after the switch as a fallback, as the existing ones do. I wrap each side of the ternaries in nlohmann::json explicitly so both branches have the same type.

Edge cases: a token can exist while the outcome is not "checked", or there can be a refusal with no token. Keeping token and refusal independently nullable lets the page tell these apart without guessing. The digest strings the page sends look like "0x" followed by 64 hex characters, and the algorithm comes as a word such as "sha256". Whether a digest is valid is probably checked further in, not here.

Beyond this file, the header needs the new messages and their enum values. The command table needs kCheckTimeStamp and kSaveTimeStampRequest so the session can register them. The session test should pin several things down. Every command answers, including the file chooser for CheckTimeStamp and the save dialog for SaveTimeStampRequest. Each malformed field, such as a bad digest or a bad algorithm, is rejected with its name. The answers serialize to the exact words above, with null for a missing token or refusal.